The rich-text export test only checks that XLSX cells keep per-word bold and italic styling. Spreadsheet export also covers ODS, and an ODS cell holding a clause with bold and italic words should keep each piece's font too. Today nothing verifies that. If ODS drops run styling or flattens it to one cell style, no test notices. I want the same LibreOffice round-trip check applied to ODS output, with the same expectations as XLSX: bold names, italic dates, a bold heading and a plain lead-in. That way a regression in either format fails visibly.

Right now SpreadsheetCellsKeepEachPiecesFont builds a ClauseReport, writes it with exportXlsx into a temporary folder, and has LibreOffice convert it to flat ODS (fods). spanStyles then parses the result into a map from span text to style name and a map from style name to (bold, italic). A local styleOf lambda looks up a piece of text and reports its bold and italic flags. It adds a failure that lists every span it found when the text is missing. The assertions pin "ten days" and "Acme Ltd" as bold, "invoice date" as italic, "Clause 4. Payment" as at least bold, and "The Buyer," as plain. ODS is never exercised, so that exporter's handling of rich runs inside one cell goes unchecked.

The simplest extension reuses the whole pipeline. I'll write a second file with exportOds next to the XLSX one, convert both in a single libreOfficeConvert call, and run the same assertions in a loop over the two outputs. I could write a separate test for ODS, or read the ODS content.xml directly instead of round-tripping it. Both would duplicate the parsing or test a different thing. Going through LibreOffice's fods output means both formats are judged by the same reader and the same parser, which is what "keeps the font" really means to a user. One conversion call also avoids starting soffice twice, which is probably the slow part.

There is one naming trap. libreOfficeConvert writes into "converted" with the input's stem and a .fods extension. If I named the files clause.xlsx and clause.ods, both would convert to clause.fods and one would overwrite the other. So I'll give them distinct stems, clause-xlsx and clause-ods, and loop over those stems to build the paths. Inside the loop I'll add SCOPED_TRACE(name) so any failure says which format broke. The lambda's structured binding currently names its second element `name`, which would shadow the loop variable. I'll rename it to `style` inside that diagnostic loop. That in turn shadows nothing harmful, because the later `style` is declared in a separate statement after the loop ends.

Other pieces to check: the test file needs the export/OdsExporter.h include, and I need to confirm exportOds has the same signature as exportXlsx, taking the prepared report and an ostream. I also need to confirm the ODS exporter actually emits text:span runs with bold and italic text properties for styled pieces. If it currently writes plain cell text, this test will fail and the exporter needs that work too. The comment above the test should name both formats.

The test should pin exactly the current expectations, per format. The bold words read bold and not italic, the italic date reads italic and not bold, and the heading is bold (its italic flag is left unchecked). The plain lead-in reads neither. The missing-span diagnostic should stay, because with two formats it matters to see what LibreOffice actually split the cell into.